When a task run adds to the records already collected, for example when continuing an unfinished run, its run page opens with an empty member grid, so the user cannot see what is already stored. When a message in the run log has a known cause, the user has no way to see that cause. The pop-up menu commands on a page's grids (member links, detail download) are also not available on task pages. Run pages should be able to show the records stored so far, log lines should show their cause on hover, and those grid commands should work on the shown page.

Today OpenRunPage always builds an empty run page. It opens its own Connection to the data file, adds the page, sets up the splitter, member grid and log grid, and stops there. That fits a fresh run. It does not fit a run that adds to existing records, such as continuing an unfinished run or collecting only new companies. In those cases the grid should start with what is already in the file. The page already holds a connection to that file, so the simplest fix is to load the stored rows through it right after the member grid is made. I do that through the model's LoadDataList, and only when a new show_stored parameter is true.

The parameter defaults to false in the header, so existing callers keep the empty page. I prefer this over a second open function because the rest of the run-page setup stays the same. The caller that decides between continue, new-only and restart probably has to pass true for the cases that add to stored data. I still need to check that path in the task commands. I also need to confirm that the appended member rows then land after the loaded ones and not on top of them.

For the log, the sink interface probably gains a ShowMessageCause override. My implementation puts the cause, prefixed with "原因：", as a tooltip on every cell of the last log row. It must return quietly when there is no log grid or the log has no rows, and it must skip cells that have no item. Attaching the cause to the last row only works if the caller reports it right after AppendMessage. That ordering is worth a look.

The constructor also creates MemberLinkCommands and DetailDownloadCommand with the TaskPages as their context and parent, so the grid pop-up menu commands act on whichever page is shown.

Tests should check three things. A page opened with show_stored true lists the file's stored records, and one opened without it is empty. The cause tooltip goes only to the last row. A call on an empty log changes nothing.